The description-box width test builds each of the four typed-question dialogs through its own hand-written lambda. Apart from the dialog class, the four lambdas are identical: each creates the dialog, grabs its description box and returns it. This repetition makes the case table hard to scan, and adding a new dialog type means copying the block once more. I want the table to say only which dialog each case covers, with the test checking exactly what it checks today.

Right now the test's cases array pairs a label with a std::function<wxDialog*(wxWindow*, wxTextCtrl*&)>. Each entry is an inline lambda that news up CustomQuestionDialog, TrueFalseDialog, MultipleChoiceDialog or MatchingDialog with the parent, stores GetDescriptionBox() in the out-parameter and returns the dialog. The only thing that differs between entries is the dialog type, so this is a job for a template. I'll put a small function template in an anonymous namespace, parameterised on the dialog type, and have the table name its four instantiations. The explicit return type of wxDialog* gives the instantiation the exact signature the std::function expects, though the existing lambdas, which return the derived dialog pointer, show that it would accept that too. It also means each dialog class must still derive from wxDialog, which the existing lambdas already rely on.

I'm choosing a function template over a generic lambda because a named instantiation can be put straight into the aggregate initializer, with no wrapper. An anonymous namespace keeps the helper private to this test file. The labels, the loop and the assertions stay as they are. This is behaviour-neutral, so the existing test is what pins it down: all four dialogs should still be constructed, and their description boxes should still be checked the same way.